The transformer scenario tests check each produced document against the trees in an expected file, but the comparison uses KvNodePtr::CompareNodes with options 0. That probably means a document whose node types are wrong still passes. The tests should fail when node types differ from the expected file, and other tests that compare against expected trees should check the same way. One registry-lookup failure message should also describe its fixture more precisely.

Today ExpectDocuments runs every source in configuration order and asserts that the counts match. It then checks each document with KvNodePtr::CompareNodes(documents[i], expected[i]), and its comment says the options are 0. My reading is that this default comparison leaves node types out, so the expected files never really pin down the types the transformer produces. The local group refresher test has the same weakness: it waits until the stored document equals the erin-left expected tree, using the same call.

I could pass the right options to CompareNodes at each call site, but then every test has to remember them, and the assertions would drift apart. I would rather put one tree-equality helper in the test support code that includes node types. Both test files can use it, and the "equal to the expected file" rule stays in one place. The product code in the refresher also calls CompareNodes to decide whether to write. That is a separate decision about when to publish, and I am not changing it here. Once the helper is in place, ExpectDocuments' comment should say that node types are included, instead of naming the options.

I also want to reword the failure message in RegistryLookupOrder. It should say the lookup skips a SecurityTag holding a list of two, which is more precise than "list-valued". The check the test makes stays the same. The main thing the tests must now catch is a document that matches the expected file in names and values but has a different node type: it should fail, and the serialized document should still be printed so the mismatch is easy to see.